During a serial read at low baud rates such as 9600, bytes often arrive one at a time. The ready-read handler then runs thousands of times per read, and each call allocates memory. That handling should stay cheap, and every byte that arrives should still be processed.

Right now OnReadyRead calls d->port.readAll(), which returns a fresh QByteArray on every signal. At 9600 baud readyRead fires roughly once per byte, so a single read means thousands of small heap allocations for no benefit. The data is dropped anyway whenever the phase isn't Reading. I'd rather read into a fixed stack buffer of ReceiveBufferSize bytes with port.read, and treat a return of zero or less as nothing to do.

A bounded buffer has a catch: if more than one buffer's worth is already queued, readyRead won't fire again for the remainder. So after handing the chunk to Received, I check whether we're still in Reading and bytesAvailable() is nonzero. If so, I queue another OnReadyRead with QTimer::singleShot(0, ...) instead of looping inline, which keeps the event loop responsive. I re-check the phase because Handle may have finished or aborted the read. A test should feed more than one buffer's worth at once and confirm that nothing is lost.